The terminal setup wizard falls short in three ways. Every yes/no question the wizard raises, such as the offer to learn from the user's mail program, silently takes its default, so the user is never asked. Servers typed for dial-up entries are saved as soon as they are entered, so answering "n" at the final confirmation, or ending the input, still leaves them changed. When learning does start, the program can exit before it finishes. The wizard should ask these questions on the terminal, write nothing until the user confirms, and show learning progress until it is done. The message for an invalid server should also explain the accepted form.

In the dialogue-driven wizard, `TerminalUiPort::messageBox` prints the text and returns `defaultAnswer` for every YesNo question. That is right for the scripted `--level` path, but wrong when a person is typing answers. I want the port to know whether it is interactive, and to get the input stream too. `RunTerminalWizard` can pass `!level` for that. When interactive, the port prints "[S/n]: " or "[s/N]: " according to the default and reads a line. End of input or a blank line gives the default. Otherwise an answer starting with "s" or "y", in either case, means Yes and anything else means No. Non-YesNo boxes still return Ok.

The harder part is ordering. Today `askConnection` calls `typeTxtRASSMTP` and `cmdRASModifica` as soon as an entry's server differs, which probably stores it right away. `run()` also calls `cmdNext` after the level and after the mail-program page, before "Registrare le impostazioni?" is asked. The mail-program question therefore comes while pages are being passed, before the user has agreed to anything. I will collect the new servers as (entry index, server) pairs in a member vector, cleared at the start of each `askConnection`. After the confirmation I will apply them through `clickLstRAS`, `typeTxtRASSMTP` and `cmdRASModifica`. Only then will the code step through the pages with `cmdNext` until `kPages - 1`, then make the final `cmdNext`. If a `cmdNext` leaves the page unchanged, `run()` returns false instead of looping forever.

This changes the connection loop. Page 1's check looks at the stored servers, and new ones are not stored yet. So when the user gave at least one new server, I leave the loop without calling `cmdNext`, trusting that the check will pass once they are stored. When no new server was given, I call `cmdNext` now, and if the page stays at 1 the check has failed, so the loop asks again. That keeps the existing test, where dial-up asks for each entry's server until one is given, working. I could have let the wizard store the servers and rolled them back on "n", but then an interrupted process would leave half-written files. Deferring is simpler and covers the end of input too.

Learning runs asynchronously, so after a successful `run()` I wait on `hub.learning()`. If it is not learning, I return at once. Otherwise a local `QEventLoop` prints each new `lblImpara()` text when `changed` fires and quits when `learning()` turns false. Printing only changed text avoids repeated lines. This should come before the instance-lock notice.

`ParseHostPort` now accepts only real host names or IP addresses. The invalid-server message should say what is expected: a name or IP address, an optional ":" and port, an example, and IPv6 in square brackets.

Tests should cover several things. One is a fake Thunderbird profile under a chosen HOME: the wizard should show the learning offer and the "[s/N]: " prompt, accept "s", report "Appresi 1 messaggi spam e 0 legittimi.", and leave `tokens.db`. Another is a set of bad servers, each rejected once with the new message, followed by "[::1]:2525" being stored. A third is dial-up servers that stay unwritten after "n" or end of input.